Sending over the fast lane works only for a single file. A user who picks several files, a folder, or a short text cannot send them on the lane, and one failed entry in such a send has no outcome of its own. The sending transfer should accept a set of entries or a text and report per-file progress. A partial arrival should end as "incomplete" rather than as a broken connection.

Today LaneSendingTransfer has one constructor, taking an OutgoingFile. It builds a LaneSendingSession and wires the session's signals (unavailable, connected, progress and the rest) to the Transfer. outcomeOf maps the session's End values to Outcome, and Broken, which it names only to break out of the switch, falls through to the default. The session is gaining a constructor that takes shared OutgoingEntries, a new End::Incomplete, and fileStarted/fileEnded signals. So the transfer needs a matching constructor. Otherwise SendingSession can't start a lane send for entries or a text.

I'll move the signal wiring out of the constructor into a private follow() and call it from both constructors, so the two can't drift apart. follow() also forwards fileStarted and fileEnded to Transfer, which presumably already declares them, since the receiving transfer forwards the same signals. Incomplete must map to Outcome::Incomplete. If it fell through it would read as a broken connection, and the user would never learn that some files did arrive. A test should check that a multi-entry send with one failed file ends Incomplete, that per-file signals reach the transfer, and that single-file sends behave as before.